When the report command is given a project, building, storey or room name that does not exist in the export file, it only says the name was not found. The user then has to guess the right spelling or open the file in the application to learn the real names. The error should list the names that do exist, the same way check, simulate and picture should for room names. The report command's help should also describe what it does and give a worked example. Loading a file that is not a readable export file should produce a clear error that names the file.

Today FindProject opens the exchange database with a bare exchange.Load(). It walks every client's export projects and, when none matches, throws a TCliError of the form "FILE has no project NAME", or "FILE holds no project" when no name was given. FindScope does the same for buildings, storeys and rooms through its Matches lambda, ending with "the project has no SCOPE NAME". Neither message mentions what the file actually contains. Report then calls OpenProjectFile with only the project bytes, so a failure inside that call cannot say which export file it came from.

My fix is to collect the names as the loops already visit them. In FindProject I append every project's name to a list before the name test. In FindScope the Matches lambda captures a names list and appends each object's name before comparing, which covers buildings, storeys and rooms without adding a second pass over the tree. Both functions then throw through a shared NoSuchName(where, kind, name, candidates) helper. check, simulate and picture adopt that helper for rooms, so the wording stays consistent across commands instead of each file building its own string. The empty-project case keeps a plain TCliError, since there is no name to compare against. I am also dropping the quotes around the file name to match that helper's style, though I still need to check NoSuchName's exact output.

I could have searched for the name first and collected names in a separate pass only on failure. Collecting as I go is cheaper to write and costs almost nothing. One edge case: in FindScope the scope list mixes buildings, storeys and rooms as the loops visit them, so a room search may also gather building names. I should check whether the loops only call Matches on objects of the requested scope. If they don't, the candidates could include names of other kinds, and I'd want to narrow that down. Duplicate names across buildings are likely too, so NoSuchName should probably drop repeats.

Beyond the name lists, loading goes through LoadExportFile(exchange, FileName), and Report passes rest.first() to OpenProjectFile, so failures name the user's file. That relies on the shared project-file helpers taking a file name, as the other commands now do with TProjectFile. The command table also gains a description string with an example, so TCliCommand's layout changes and every registration has to supply the extra field.

Tests should pin down four things. An unknown --project lists the file's project names. An unknown room under --scope room lists room names. A name that differs only in case still matches. An export file with no projects still gives the "holds no project" message. A test on report --help should show the description and the example line.